The test watchdog that fails on an unanswered dialog can fire wrongly. When the same modal widget is shown again and again, and each showing is answered in time, it still looks like one dialog left hanging. The watchdog should flag only dialogs that nobody answers.

Right now the watchdog timer in SetUp compares QApplication::activeModalWidget() with lastmodal. It counts a look whenever the modal is the same pointer as at the last tick. At two such looks, which is three ticks in a row, it records a failure and closes the widget. But the same widget object can be shown several times in a row, each showing answered within milliseconds by a ModalAnswer. The watchdog sees only the pointer, so it cannot tell one showing from the next, and it calls them a single stuck dialog. Tests that answer many dialogs through one widget are the ones at risk.

I'll make the ModalAnswer helper bump a shared counter, dialogsAnswered, every time it answers. The watchdog then keeps lastanswered beside lastmodal, and it counts a look only when the modal and the count are both unchanged. Going by object name won't work, because a repeated showing has the same name. A test should show one dialog several times, answer each through ModalAnswer, and see no failure. A dialog left unanswered should still fail.